In the main menu, some entries are both a submenu and a command of their own. "サブカウンタ" is one: binding it should open the sub counter window. Today, clicking that title in its parent menu only opens the submenu, and the bound command never runs. Users who click the title expect the window to appear, as with any other menu entry. A left click on a bound submenu title should close every open menu and run that command, whether or not hovering had already opened the submenu. Hovering and keyboard navigation should keep opening the submenu as before.

Bind in TMainMenu looks up the command's action, connects QAction::triggered to the handler and enables the action. A comment there already says a click on a submenu title should run the handler. For a plain action that works. When the action carries a menu(), QMenu treats a click on it as "open the submenu", so triggered never fires and the connection is dead. The app root now binds TMainCommand::SubCounter to show the sub counter window alongside SubCounterShow, so the gap becomes visible.

I could subclass QMenu or reroute the menu construction, but menus are built as plain QMenus elsewhere in this file. The least intrusive route is an event filter on each parent menu. I find the parents through action->associatedObjects(), keeping only QMenus other than the submenu itself. The filter is parented to the parent menu so its lifetime follows it. It acts only on a MouseButtonRelease with the left button, and only while the title is enabled and actionAt at the release position is the title. Anything else passes through, so hovering, the keyboard and clicks on other entries behave as before.

Before calling the handler I close every open popup by repeatedly closing QApplication::activePopupWidget(). That takes down the submenu and its parents in turn, so the new window isn't left behind a menu. A small iteration cap guards against a popup that refuses to close. Then I consume the event. The triggered connection stays, so a programmatic trigger() still works. The test should open the parent menu, once with the submenu closed and once with it open and active, then click the title's geometry centre. It should check that the handler ran once per click, that both menus are hidden, and that the submenu still holds SubCounterShow.